The scale banner and the transform banner each carry their own copy of the same grow/shrink scale formula in GenerateFullCanvasClip. Both copies have to agree on how a clip's scale moves from nothing up to full size, or from the enlargement factor m down to full size, and back again. Two copies can drift apart when someone edits only one. I want the formula kept in one place, shared by both banner kinds, with the rendered output unchanged.

Today CGenScaleBanner::GenerateFullCanvasClip and CGenTransformBanner::GenerateFullCanvasClip compute the scale s with the same branch, word for word. For variant 1, entering gives i/count and leaving gives 1 + i(m−1)/count. For any other variant, entering gives 1 + (m−1)(count−i)/count and leaving gives (count−i)/count. In both, m is taken from m_m. The transform version then adds a rotation angle on top. Nothing else separates the two scale computations. I'll pull the formula into a small file-local helper in an anonymous namespace that takes i, count, enter, variant and m. Each caller keeps passing its own m_m and keeps its own ShiftLeave call and RenderAt call. I'm choosing a free function over a shared base-class method because it needs no member state beyond m, and it touches no class declarations in headers. That keeps the change inside this file.

The arithmetic has to stay identical, including the double(i) cast and the double(count − i) cast, which keep the division from being integer division. The expression order matters too, so that floating-point results don't shift. This helper doesn't guard against count being zero, and neither did the old code, so behaviour there stays the same. The angle calculation in the transform banner, with its count > 1 guard, stays where it is. A test should pin down s for both variants in both directions at i = 0, at a midpoint, and at i = count, for a sample m. It should confirm both banners still produce the same clips as before.